The disc name limit is counted in UTF-8 bytes, but the alert says "the max length is 31 chars". A name of 16 "é" or 8 emoji is refused with no visible reason. The alert should state the limit in bytes and show how many bytes the typed name takes.

isNameTooLong already checks name.toUtf8().size() against MaximumNameBytes (31). The alert, though, is built inline in BurnSettingWindow::startBurnAction with hard-coded text. Its message says "31 chars", and its informative text is only "'name' is too long". So the unit is wrong and the number is missing, which matters as soon as the name is not ASCII. I'll declare two helpers next to isNameTooLong in this header, nameTooLongText and nameTooLongDetail. The window then uses them instead of the literals, the limit is read from MaximumNameBytes rather than typed as 31, and the test can compare against the same wording. I'll also add comments stating the byte unit on the constant and on isNameTooLong.

The test should pin down the exact boundary on both sides in each width. That means 31 and 32 ASCII characters, 15 and 16 é (30 and 32 bytes), 7 and 8 emoji (28 and 32 bytes), plus a wider case like 16 euro signs (48 bytes). For names let through, the next alert should be the free-space one, not the name alert. For names refused, the test checks the message, the detail with its byte count, and the single OK button.